The memory store's ReviewCount and FactCount are two near-identical copies of the same routine. Each opens the database, prepares a count(*) query, steps it once and finalizes it, and they differ only in the table name. Fold them onto one shared routine so the logic lives in one place. Both counts must behave exactly as they do today, including returning 0 when there is no database.

Today ReviewCount and FactCount each call Open() and return 0 if it fails. Each then prepares its own literal statement, "SELECT count(*) FROM review" or "SELECT count(*) FROM fact", with sqlite3_prepare_v2. If the prepare succeeds and sqlite3_step returns SQLITE_ROW, it reads column 0 as int64. It finalizes the statement either way. Nothing differs except the SQL text, so I'll add one private member, CountOf(const char* Sql), that holds that body, and reduce both public functions to one-line calls.

I'm passing the whole SQL string rather than a table name to splice into a query. That keeps the text constant at each call site and avoids building SQL at runtime. I'll mark CountOf [[nodiscard]] in the header and give it a comment saying it yields 0 without a database. The failure cases must stay as they are: with no database, a failed prepare, or no row, the result is still 0. Finalize still runs on a null statement, as it does now. A test should pin down the exact counts after inserting facts and reviews, and 0 from both when the store cannot open.